Searching the whole library, or finding the words named in a long pasted text, is heavy. Every matching word's full row is held in the result at once, even though only one page is ever shown. Finding words by names also puts one statement parameter on each name form, repeats included, so a long text can grow past what one statement accepts. I want these look-ups to hold only what identifies each match and to accept texts of any length. Each shown page should still present its words with this user's relation count and categories, in the look-up's order.

Today OpenItems opens its named query with every column of LibraryItemColumns(). For the whole library (book == -1) it reads them straight from TotalWords. Inside a book it also pulls UserWordInfo.Relation_Count through kBookItemsFrom. OpenRelationItems does the same with a left join to UserWordInfo. So a broad search keeps every text column of every match alive in the result set, while the list only ever shows NamedQueryPageCount-sized pages of it. FindWordsByNames gathers each entry plus its WordForms and binds all of them through Placeholders(names.size()). A long text repeats common words many times, so the statement gets one placeholder per occurrence and form. That can probably exceed the database's variable limit, and even when it fits it is wasteful.

My plan is to make the named queries hold only word numbers, always under the column name REFERENCE_ID. The whole-library form aliases TotalWords.WORD_ID to that name, so one reader serves every variant. The relation query then needs only the inner join to TotalWords for ordering and no longer needs UserWordInfo. Ordering stays as before: by WORD_ID, or by recite.REFERENCE_ID inside a book. Two new methods give the pages what they need. QueryNumbers moves to `first` in the named result and collects up to `count` numbers. It returns nothing for a missing query, a negative first, or a non-positive count. LoadWords reads the full rows for just those numbers and rebuilds each TWord through LoadFromWordRow. It left-joins this user's UserWordInfo and coalesces Relation_Count to 0 and CategoryContent to ','. That way a word the user never touched still loads with sensible values.

For the parameter problem I could split the names into chunks of placeholders or fill a temporary table. Instead I send the whole list as one JSON array and read it with json_each. Then any count fits in a single parameter, and the SQL text stays constant. LoadWords uses the same trick for its numbers. This assumes the SQLite build has the JSON functions, which I should confirm. Names need proper JSON string quoting: quotes and backslashes get escaped, and control bytes below 0x20 become \u escapes. Bytes of 0x80 and above pass through unchanged, since UTF-8 is valid inside JSON strings. Before building the list I drop repeated names, comparing them through ToLowerAscii. Whether dropping case variants can lose a match depends on how WORD_NAME compares in the `in` test. I need to check that column's collation before relying on it.

There are some edge cases in LoadWords. An empty input returns at once, without building a query. The rows come back in an unspecified order, so I key them in a map by number and then walk the input numbers to restore the caller's order. Numbers the library lacks are simply absent. If a number appears twice, the first occurrence moves the word out and the later one finds an empty pointer and is skipped. The header comment has to say that missing numbers are left out.

Every place that pages through these named queries and reads columns from the rows must switch to QueryNumbers followed by LoadWords. That includes the search, category and relation lists, and probably the new look-up modes. I need to find each reader of these query names and check that none still expects WORD_NAME or Relation_Count on the row. NamedQueryPageCount should keep working, because the result still has one row per match.

Tests should pin several things. Whole-library and book searches return the same numbers in the same order as before. A page from QueryNumbers, passed through LoadWords, yields words in that order with the right relation count, and 0 and ',' for untouched words. FindWordsByNames should accept a text with thousands of words, and also names containing quotes, backslashes and non-ASCII letters. Finally, LoadWords should drop unknown numbers and tolerate an empty list.